A LISTEN path inside /tmp is refused today, even when the socket sits in a private folder of its own such as /tmp/harness-1000/sock. The check on the folders on the way refuses /tmp because others may write it. That forces users to find some other private place, while tools like tmux keep their sockets in a private folder inside /tmp. A root-owned sticky folder should be accepted when it lies above the socket's own folder. The socket's own folder must still keep others out, and every other rule should stay as it is.

Today `folderIsSafe` walks a folder from / downward, one part at a time. It refuses `..`, and anything that is not a real folder, and it asks `keepsOthersOut` about each folder. That check accepts a folder only if it belongs to this user or to root and neither its group nor others may write it. The comment above `folderIsSafe` says outright that a shared sticky folder like /tmp is refused with no exception, so any LISTEN path under /tmp fails on the very first folder below root. `LocalListener::open` calls `folderIsSafe` in two places. The first call checks the parent when the socket's folder still has to be made, and a `mkdir` with 0700 follows it. The second call always checks the socket's folder itself.

The sticky bit on a root-owned folder means that whoever may write it can rename or remove only their own entries. So a folder like /tmp cannot have our private folder swapped out from under us, and it is acceptable as long as it sits above the socket's own folder. It must not be the socket's own folder. There, others could still create names of their own beside the socket, so that folder has to keep others out entirely. A blanket exception for sticky folders inside `keepsOthersOut` would wrongly accept /tmp/sock, so the check needs to know where each folder stands relative to the socket's folder.

I plan to give `keepsOthersOut` an `above` flag. It will let a folder that is writable by its group or others pass only when `above` is set and the folder is owned by uid 0 with `S_ISVTX` set. The owner rule stays untouched. `folderIsSafe` gets a `made` flag. When `made` is set, the socket's folder is one below `folder`, so every folder walked counts as above. Otherwise the last part of `folder` is the socket's own folder, and everything before it counts as above. To know which part is last, I have to split the path into a vector first instead of reading parts lazily from the stream. So I pull in `<vector>`, collect the non-empty parts that are not ".", and then loop by index. Root is above when `made` is set or when there is at least one part. With `made` false and no parts, root itself is the socket's folder.

At the call sites, the parent check passes true and the final check of `checked` passes false. If the folder already existed (`EEXIST`), the second call still demands that it keep others out itself, while /tmp above it passes. Since the second call's last part is the private folder, /tmp is walked before it and counts as above.

Some edge cases matter. A world-writable folder that is not sticky stays refused at any depth. So does a sticky folder owned by some other non-root user, which the owner rule rejects anyway. A sticky folder owned by this user that others may write gets no exemption, because only root-owned sticky folders are exempt. `..` still stops the walk with its own error. It is now counted among the parts, but that does not matter since the walk ends on it.

Tests should pin these down. A socket in a 0700 folder inside a root-owned sticky /tmp is accepted, both when that folder is made and when it already exists. A socket placed directly in /tmp is refused with the "may be written by its group or others" message. A group-writable or world-writable folder without the sticky bit is still refused above the socket's folder, and so is a symbolic link on the way.